Today an audio CD can only be burned from a list of WAV files, written one after another with a single chosen pause between tracks. People who have a CUE sheet with its audio files cannot burn the disc it describes. Such a sheet carries per-track pre-gaps, extra indexes, ISRCs, flags and a catalog number, and it can refer to big-endian audio. Burning from a CUE sheet should reproduce that layout on the disc, carry CD-TEXT where the recorder supports it, and allow the result to be verified afterwards. A recorder that cannot write disc at once should be refused before anything is written, and a sheet that cannot be written should give a clear error.

Right now writeAudioTracks is the only way in. Its disc-at-once path, writeDiscAtOnce, builds the layout from the WAV sizes and options.pauseSectors. It then streams through a DiscStream that maps one source file to each track. That model cannot express a CUE sheet, where one file may span several tracks, a track's samples may start partway into a file, a first pre-gap may hold sound, and MOTOROLA files need byte swapping. So I plan to describe the disc as a layout plus a list of pieces, each a run of samples with its disc position, file, offset and a swapped flag. The existing path produces its pieces through piecesOf, one per track.

The writing core becomes writeLaidOut, which takes the layout and pieces from Written and the CD-TEXT album directly. Both writeDiscAtOnce and a new writeDiscImage can then share it. Written has to keep the pieces as well, so the read-back check compares against where the samples really came from and not against one WAV per track. I also add isCdFormat so the sheet's WAVs can be checked as 16-bit 44.1 kHz stereo PCM. The new result codes CueSheetUnusable and NoDiscAtOnce cover a bad sheet and a recorder without disc-at-once support. Tests should cover several consecutive pieces from the same file, gaps that play as silence, swapped samples, and the refusal happening before any write.